The stereo colour stage spends much of its time in per-sample loops that do far more than carry filter states. For every sample they work out the drive scale, build the shaper input, divide the residue by the drive scale and apply the ceiling. None of that depends on the previous sample, yet it runs on a stereo pair in two lanes of a four-lane register. I want the colour stage to run faster on long spans. The output must stay the same for even and odd span lengths, with the shelf on or off, and across span boundaries.

Right now `FeedShaperStep` calls `core::shaperInputPair<kShelf>` once per sample. That call updates the level follower and works out the drive scale from `previousGrDb`, `slamWeight`, `releaseFactor` and the envelope. It then updates `previousGrDb` from the gain reduction, runs the pre-shelf and writes the shaper input `v` in double precision. `FinishColourStep` calls `colourBeforeClipPair`, which divides the residue by the drive scale, runs the post-shelf and the DC blocker, and then forms x4 with the ceiling residue. Only the level follower, the two shelves, the gain DC blocker and the colour DC blocker actually carry state from one sample to the next. Everything else is memoryless but still sits in the sequential loop, working on half a register.

My plan is to keep only the recursive parts in the steps. The feed step will store `gained`, the envelope after the follower and, when the shelf is on, the pre-shelved value. The finish step will run the post-shelf and the DC blocker on a residue that has already been divided, and store the blocker output. `ColourPairs` therefore needs `envelope`, `shelved` and `dc` buffers. The memoryless work moves into span-wide passes: `driveScaleFour` and `colourBeforeClipFour` work on two samples at once in all four lanes. The residue division becomes a pass at the end of `shapeSpan`, right after the interleave. I also considered keeping the per-sample loop and just moving the work into the steps. That leaves the lane problem as it is, so I prefer to split the work into separate span passes.

`previousGrDb` is the awkward piece. It looks like state, but each sample only needs the gain reduction of the sample before it. So I can drop it from `ColourFeedPair` and build a shifted copy of `grPairs` for the span. The first entry comes from `channels[i].colour.previousGrDb`, and the last gain reduction of the span is written back there for the next span. This depends on length being at least 1, because the copy uses `length - 1`. Odd lengths are the other edge case. The helpers that walk two samples at a time fall back to a single pair with zeros in the upper lanes. In that case the upper lanes of the division compute 0/0, but only the low pair is stored, so those lanes never reach any output. The aligned loads at `2 * k` need k to be even, and the walk keeps it even. The local `previousGr` buffer has to be 16-byte aligned. `FinishColourStep` no longer needs its copy of the drive.

Beyond this file, `colourStereoSpan` has to call `driveSpan` after the feed loop and before shaping, and `finishSpan` after the finish loop. That ordering still needs a check. The old `shaperInputPair` and `colourBeforeClipPair` signatures go away, so any other callers still need a look. The two shelf choices must pick the same source as before: the shelved buffer when `shelfAmount > 0`, otherwise x2.

The floating-point operations happen in the same order as before, in float and in the same double multiply, so a test should expect bit-identical output compared with the per-sample path. It should cover odd and even span lengths, shelf on and off, and several spans in a row, to pin down the carry of the gain reduction across span boundaries.